Moves and engine time break once they run longer than about 292 years. A positional move with a very slow profile, a full-range line, or a velocity move left running that long overflows the nanosecond counts, so the axis can jump, stop short or never finish. Event times and `time()` go wrong as well. Every move, however long or slow, should end on its target at the time its plan gives, without moving backwards on the way. Velocity moves should keep their speed and still stop on request. Engine time must keep working, and short runs must stay exact and free of drift.

Today a `Run` keeps its time on the current plan as one `std::int64_t ticks`, at `kTicksPerSecond` = 1e9 ticks per second. `t()`, `sample()` and `finished()` all work from that count, and the axis and map steppers add each step's `dt` to it directly. The engine clock has the same shape: `nowTicks` is a single 64-bit tick count, and `time()` and `emit` turn it into seconds with `tickSeconds`. A signed 64-bit nanosecond count runs out after about 292 years. A slow trapezoid, a constant-speed move across the whole position range, or a velocity move left running can all outlast that. Both counters then wrap, and the plan sample, the end test and the event times stop making sense.

I don't want to turn the counters into doubles. Whole ticks are what keep engine time exact: the existing drift test relies on a million millisecond steps adding up to exactly 1000 s. I'll keep the tick count for short spans and move the large part somewhere else. For a `Run`, I add a `double tBase` of seconds that come before `ticks`. `t()` becomes `tBase + tickSeconds(ticks)`. `finished()` compares `tBase * kTicksPerSecond + ticks` against the plan duration with the same half-tick rule as now. `replan` clears `tBase` along with `ticks`, so a new plan starts from zero. At those lengths a double of seconds still resolves far finer than the steps such a plan is sampled at, so placing the large part there costs nothing in practice.

The rebase goes in an `addTicks(dt)` that both steppers call in place of `ticks += dt`. If `ticks` is already above `kRunTickBound` = 2^62 (about 146 years), its seconds move into `tBase` and the count restarts at zero before `dt` is added. I use 2^62 rather than the very edge so there is room to add the next step without checking for overflow. A `static_assert` pins `kMaxAdvance * kTicksPerSecond` (1e17) below the bound. So a count at or below 2^62, plus one advance's worth of ticks, stays below 2^63. That argument assumes a single `dt` never exceeds one advance, which I believe holds since `advance` splits its steps up, but I should confirm it.

The engine clock becomes `nowSeconds` plus `nowTicks`. `carrySeconds()` moves whole seconds out of `nowTicks` and into `nowSeconds`, so between advances `nowTicks` stays below a second. The carry saturates `nowSeconds` at `INT64_MAX` rather than wrapping. `now()` combines the two parts as a double, and both `emit` and `time()` use it. In the other file, `advance` calls `carrySeconds()` right after setting `nowTicks = t0 + total`. Because `t0` is then always under a second, one advance's total never comes near the limit.

I still need to check anywhere else that reads `nowTicks` or `run.ticks` as an absolute time, such as list timing or fresh-start logic. Those places should go through `now()` or `t()` so they don't miss the seconds held outside the count.

The tests should push the cases past the 64-bit tick range. That means a full-range constant move, a very slow trapezoid, a slow S-curve going downward, and a two-axis line whose second axis moves the other way, each with a plan duration above 1e10 s and advanced in 1e8 s steps. For each, the position must never go backwards, must end exactly on target, and the one Completed event must carry a time near the plan's duration. A separate test runs a slow velocity move for 2e10 s. It checks that `time()` comes out exactly, that the position matches the speed, and that `stop` still brings the axis to done.